The enclosure model stores two port groups, the main one and the front one of a bandpass box, as two parallel sets of loose fields with different prefixes and suffixes (portShape and portFrontShape, numPorts and numPortsFront, and so on). Every place that picks one group or the other has to spell out each field twice, which is noisy and easy to get wrong. Each port group should be a single self-contained description with the same member names, so code can treat either group the same way. Behaviour, on-screen values and saved files must not change.

Right now the enclosure widget fills its controls straight from the flat BoxModel members. loadModelToUi reads portFrontShape, portFrontWidth_mm, portFrontHeight_mm, portFrontWallThick_mm, portFrontWalls, portFrontFlare, numPortsFront, portFrontInsertDepth_mm and portFrontExtraSurfArea_cm2 into the front-port controls. writePortTabValues makes a bp4 choice for every one of those, picking between a front member and its rear twin (portShape, portWidth_mm, numPorts, and so on). The pairs differ only in where "Front" sits in the name. numPortsFront and numPorts do not even follow the port prefix. That irregularity is exactly why each pair has to be matched by hand.

The root cause is the shape of BoxModel. Nine port attributes are duplicated as separate members rather than described once. I am grouping them into two members of one port type, port and frontPort, whose fields are shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare. An array indexed by group would also remove the duplication, but named members read better at call sites and keep "front" explicit. Accessor functions on BoxModel would only hide the same twin fields behind another layer.

In this file I keep the edit mechanical. Each bp4 ternary stays a ternary and now chooses between m.frontPort.x and m.port.x. It would be tempting to bind a const reference to whichever group bp4 selects and read from that. That is the obvious next step once the type exists, but I want this change to be a pure rename so any difference in behaviour is impossible to attribute to it. The fb and QL choice on the same tab stays on its own fields either way.

The edge handling must come through untouched. Shape is still clamped to 0..1, walls to 0..3 and flare to 0..2. A count of zero or less still shows as 1. The front diameter spin still always receives the width, and the front width spin gets it only when the shape is rectangular. The insert-depth spin still has its maximum set to fullInsertRange_mm before its value, inside a QSignalBlocker, so a value larger than the old maximum is not cut off. The port box volume caption is still shown only for round ports.

Everything else that touches these members has to move at the same time or the build breaks. That includes onParamChanged, which writes the spins back, and its Bandpass4 branch that copies the rear port into the front group. It also includes the model checker that validates ranges and counts, the serialization test's everyMemberSet, the clamping test rows, and the bandpass solver tests that set flare and zero dimensions. The simulation code and the reader and writer also need a look. The saved key names such as "portFrontShape" and "portFlare" should stay as they are, since the tests still refer to those strings. Only the in-memory layout changes, so existing files keep loading.

For tests, the round trip with every member set should still write and read back identical values through the new fields. The clamping rows should still map "portFrontShape" 5 to 1 and "portFlare" -1 to 0, which pins the on-disk names. The checker should still reject out-of-range walls, flare and counts. The bandpass comparisons with flared or zero-sized ports should still hold, which shows the solver reads the same numbers it did before.